The two functions that open ICMP sockets, OpenRawIcmpSocket and OpenDatagramIcmpSocket, carry nearly identical bodies. They pick the address family and protocol for IPv4 or IPv6, call socket with close-on-exec, and throw a RightsError at the open-socket step with errno and a message. The only differences are the socket type and the wording of the message. Any later fix to one path, such as a flag or a different error step, has to be made twice and can drift. I want the shared logic to live in one place, with both functions keeping their behaviour and their current error messages exactly.

Right now OpenRawIcmpSocket and OpenDatagramIcmpSocket each compute whether the family is IpFamily::kV6. Each then calls ::socket with AF_INET6 or AF_INET, its own type (SOCK_RAW or SOCK_DGRAM) OR'd with SOCK_CLOEXEC, and IPPROTO_ICMPV6 or IPPROTO_ICMP. On a negative fd each throws RightsError with Step::kOpenSocket, errno, and a family-specific message. Both are copies of one shape that differ only in the type constant and the strings. That duplication is the whole problem.

I'll put a helper in the anonymous namespace that takes the family, the socket type and the message. It does the socket call and the throw. Both public functions then become one-line calls that pick their message by family. I choose to pass the final message in, not build it from pieces like "raw" or "datagram". The wording isn't regular: one says "the raw ICMP socket" and the other "an ICMP datagram socket". Building it from parts would either change the text or need awkward branching. Passing a const char* also keeps the strings as literals, so no message is assembled at run time before the throw. errno is read right after the failed socket call, before anything else can overwrite it, just as it is now. Because the helper is internal, callers and headers need no change.

A test should pin down that each function still opens the right type for each family and sets close-on-exec. Without privilege, the raw path should throw a RightsError at kOpenSocket with the same message text as before. The datagram path, where the system refuses it, should likewise keep its errno and its "datagram" wording for both IPv4 and IPv6.